The post-DMA benchmark no longer measures a real post. It submits a range the client never received from the kernel, and it ignores the ioctl's result. Now that the node accepts only ranges the kernel handed to the posting client, the benchmark would silently time the refusal path. It should post a range the client really owns, and it should stop with a visible error if the setup or the post fails.

Today BM_PostThroughTheNode builds its record from m.range, with the end at m.range plus 64 and flags 3, and calls ORV_IOCTL_POST_DMA in the loop without looking at the return value. The ioctl handler now checks ClientOwnsDmaRange before submitting and returns kErrnoInvalid otherwise. m.range is probably not memory this file was given, so each iteration would be refused. The timings and allocation counts would then describe the rejection, not the submission.

I'll do what the test fixture's XRange now does. The file asks for a 4096-byte locked page through ORV_IOCTL_ALLOC_BUFFER, and I reach the page through ResolveBus. I fill the first 16 words with 0x21212121, which covers the 64 bytes the record spans, and post from pages.offset with the end flagged 3 for system memory. Allocating a local surface block through ALLOC_BLOCK would also count as owned, but it needs surface options and is heavier than one locked page. If ResolveBus returns null, I skip with an error before timing. I don't check the alloc ioctl's own return, because a failed allocation should show up there as a null page. A refused post inside the loop skips and breaks. The allocation baseline is taken after the page is allocated, so setup is not counted. The run should complete without either skip message.